Two upgrade tests need work. The test where another program holds a library lock waits the kernel's full lock timeout before refusing, which slows the suite. The killed-run-then-rollback test checks file contents but never checks that the libraries are left at rest. It should fail if any SQLite write-ahead log or shared-memory file remains beside them after a rollback.

ALibraryLockedByAnotherProgramIsWaitedForThenRefused forks a holder that takes the lock. It waits for the ready byte on the pipe and then expects the run to be refused. The kernel waits about five seconds for the lock before refusing. That is real time spent on every run. It probably already reads a wait override from ZRXKERNEL_LOCK_WAIT_MS, but that still needs a check. I set it to 100 with test::ScopedEnv just before ExpectRefused, so the override covers only this refusal and is restored afterwards. The test still shows a wait followed by a refusal, and the message text stays the same.

In KillingTheRunThenRollingBackRestoresTheInstallation, comparing test::Contents with the earlier snapshot may not catch stray -wal or -shm files, depending on what Contents covers. So after each moment I walk Suite() recursively and flag any name ending in -wal or -shm. I skip entries whose relative path starts with .zrxlibug, because the history database there may legitimately keep its own side files. The failure message names the path and the moment of the kill.